Skinned scroll bars are slow to draw when a form has many of them or they repaint often, for example while dragging the thumb. Every arrow button, thumb and thumb glyph is copied out of the skin picture through the canvas, which converts the picture's pixels to the face's depth on every copy, even though the same areas of the same picture are used again and again. I want scroll bar faces to draw faster while producing exactly the same pixels as today: arrows in their normal, hot and pressed states, the thumb with its centred glyph, disabled bars, and the non-skinned default image.

Today `TbsSkinScrollBar::DrawButton` takes a `TCanvas*`. For the arrow buttons it picks a source rectangle by state and calls `C->CopyRect(R, Picture->Canvas(), S)`. For the thumb it builds a temporary `TBitmap` of R's size. If `FPageSize != 0`, it fills that bitmap with `CreateHSkinImage` or `CreateVSkinImage` using the thumb offsets. Otherwise it `CopyRect`s the thumb area into it. It then `CopyRect`s the glyph, centred, and draws the bitmap onto the canvas. Each of these copies goes through the canvas, so the source area is read and converted afresh for every piece of every face. Scroll bars of one kind on one skin all cut from the same few areas, so that work is repeated for nothing.

The skin helpers now offer `TbsSkinPieces`. It copies pieces of a picture's area the way `CopyRect` does, stretching pieces of another size, but writes straight into the destination's pixels where it can. It also reuses an area already widened to that depth while a `TbsSkinPictureSources` lives on the thread. The gauge's bar drawing is moving to it as well. Writing into pixels needs the destination bitmap, not its canvas. So I change `DrawButton` to take a `TBitmap*` and take the canvas from it only for the final `C->Draw` of the thumb. Keeping the canvas parameter and converting underneath is not possible, because a canvas does not lead back to the bitmap's pixels. I route the arrow copy, the page-size-zero thumb copy and the glyph copy through a `TbsSkinPieces` built for the source rectangle in question.

The `CreateHSkinImage`/`CreateVSkinImage` path does not use `TbsSkinPieces` directly. I wrap it in a scoped `TbsSkinPictureSources` so those face builders treat `Picture` as a skin picture and can reuse a widened thumb area across faces. The scope lives only for that branch of the thumb drawing. The reuse is dropped when skin pictures change, so a skin reload should not leave stale pixels, though that depends on the epoch being bumped on reload.

The declaration of `DrawButton` in the class header has to change too. `CreateControlSkinImage` and `CreateControlDefaultImage` now pass the bitmap itself. I still need to search for any other caller of `DrawButton` that passes a canvas, probably mouse or timer repaint code, and give it the bitmap. Edge cases to keep identical include:
- an arrow rectangle R of a different size from S, which must still stretch;
- a null S, where nothing is drawn;
- `FPageSize == 0`, where only S's size is copied into a thumb bitmap possibly larger than S;
- a glyph larger than the thumb, which gives negative offsets;
- a disabled bar, which draws no thumb.

A test should render scroll bars before and after and compare pixels exactly. It should cover horizontal and vertical bars, each arrow in normal, active and down states, stretched arrows, and a thumb with zero and non-zero page size, with and without a glyph, focused and pressed. It should also cover the disabled and default-image paths. Drawing two bars of different sizes in a row should match drawing each alone, to pin the reuse. So should a redraw after the skin picture changes.